Keyboard users can only move a bound control by one fine step with the arrow keys, or jump to its ends with Home and End. That makes large moves on continuous controls very slow. Page Up and Page Down should move a control by a coarse amount, about a tenth of its range. On stepped controls the move should be whole positions, at least one.

The focus indicator is also drawn differently on different controls and should look the same everywhere.

Today OVComponent::keyPressed handles the arrow keys with getKeyboardStep and handles Home and End. getKeyboardStep gives one position, 1/(n-1), when getNumKeyboardPositions reports at least two positions, and 0.01 otherwise. Each key goes through commitValueFromUser, so every change is one complete gesture. I plan to add a coarse step next to the existing one. For a continuous control it is 0.1. For a stepped control it is a tenth of the n−1 intervals, rounded, with a minimum of one position, and then converted back to a normalised value. Using a fixed 0.1 on a stepped control would fall between positions. commitValueFromUser would snap that, but the size of the jump would then be hard to predict.

The edge cases are small position counts such as the octave slider, where a tenth rounds to zero and has to become one step. Clamping at the ends is already handled by commitValueFromUser. Tests should cover a continuous page up and a page down that clamps to 0, plus a stepper and the octave slider. paintOverChildren currently draws its own white outline, so I'll switch it to the shared FocusRing and update the header comment to match.